Several seats can share one data folder, and saving there is not guarded against each other. A new test report whose name another seat takes between choosing and writing silently replaces that seat's file. Editing a report opened earlier overwrites whatever another seat saved to it in the meantime. Deleting a report removes it even if it changed since it was opened. Interrupted writes of new reports can also leave stray files in the style folders.

A new report should never replace an existing file; it should take the next free name instead. Rewriting or deleting a report that changed since it was opened should ask the operator first. Leftovers from killed writes should be cleaned up, so reports from different seats are not lost or clobbered unnoticed.

Today dskSaveNewTestReport places a report with dskPlaceNewTestReport, which picks a free name in the style folder. It then writes it through WriteReportBytes, which replaces whatever is at that path. dskPutNewTestReport checks QFileInfo::exists and the caller's key listing, then calls WriteReportFile. Both checks come before the write, so another seat can create the file in between and lose it. On the rewrite side, dskGetTestReport returns only the Protocol. Nothing records what the file held when it was opened, so a later save or delete has nothing to compare against.

For new files, the existence check cannot fix this, because the check and the write are always separate steps. So I want a write that takes the name only while it is free: WriteNewFile from the safe-file layer, with a flag saying the name was taken. I map that case to ClassicError::FileAlreadyExists, and dskSaveNewTestReport loops on that error alone. Each pass places the report again so it gets a fresh free name, with Attempts set to 10. Any other error breaks out, and the last error goes to failure. dskWriteNewTestReport now logs its own error under "dskPutTestReportAction" and fills failure, which WriteReportBytes probably did before; I should check that nothing ends up logging it twice. dskPutNewTestReport keeps its early refusal, and treats a taken name at write time the same way, with the same PathFileAccess log line. It also logs cut texts, as the new-report path already does.

To detect changes to an opened report, I compare a SHA-256 of the file's bytes rather than its modification time. A byte hash is exact and does not depend on timestamp resolution or clocks on a share. ReadReport already reads the whole file, so it can hand the bytes out through an optional pointer, and dskGetTestReport hashes them when a checksum is requested. One subtlety is the write-back of a converted report. If the write succeeds, the file now holds the new image, so I build it once with ReportFileImage, write it with WriteReportImage, and hash image.Bytes(). If the write-back fails, the original bytes are still on disk and I hash those.

To say what the file holds now, dskStoredReportNow reads it and reports Holds with a checksum. It reports Gone only when lstat gives ENOENT and the parent folder is a directory. Any other read failure is Unreadable and gets logged, because a share that disappeared says nothing about the file. With replace, it clears read-only, writes with WriteReportFile and sets read-only plus archive again. Without replace, it goes through dskPutNewTestReport in the style folder, so a report deleted elsewhere is recreated only if the name is still free.

Other pieces need matching changes. The header needs the new declarations. RewriteStoredReport and DeleteStoredReport need the opened checksum and a prompt when the file differs from what was agreed. The safe-file layer needs the exclusive write and leftover removal. For cleanup, I call RemoveNewFileLeftovers once per style folder per run, at its first new report, tracked in a static QSet. That costs one listing per folder instead of one per save.

Tests should cover these points:
- Writing a new report to a name that already exists returns FileAlreadyExists and leaves the existing bytes intact.
- The save loop then lands on another name.
- The checksum equals the SHA-256 of the file, and after a converted write-back it equals the hash of the written bytes.
- dskStoredReportNow gives Gone for a missing file in an existing folder and Unreadable when the folder is missing.
- dskRewriteTestReport without replace refuses a name that has since been taken.